A download is written to its target name plus ".part" until it finishes. That name can already belong to something else: a file the user keeps in that folder, or another download running to the same target. When a download is cut off, fails or is still running at shutdown, the program deletes that name, and the user's file is lost. The engine's own companion file can also be left behind. Each download should be written under a name that nothing else in the folder holds, and cleanup should remove only the program's own files and the engine's leftovers.

Today a file-local PartialName helper appends ".part" to the file name. Follow calls it again on the target path. Nothing checks whether that name is free. unfinished_ collects those paths, and both the destructor and the interrupted, cancelled or failed-rename paths call QFile::remove on them. So "report.bin.part" that the user already owns gets overwritten while the download runs and is then deleted. Two downloads to the same target share one partial and undo each other. The engine probably keeps its own intermediate file with ".download" after the name we give it, and a bare QFile::remove of our name never removes that.

I'll move this into a small PartialFiles unit. FreePartialName(target, taken) returns the first of "name.part", "name.1.part", "name.2.part" and so on that no file in the folder uses, that no engine file ("….part.download") uses, and that is not in the taken set. I pass unfinished_ as that set so running downloads count. RemovePartialFiles(partial) removes that partial and its ".download" companion, and nothing else. Start computes the partial once, gives only its file name to setDownloadFileName, and hands the full path to Follow. Follow therefore gains a partial parameter, and the header changes to match. Working out the name once keeps Start and Follow from disagreeing. The class comment should say the download now touches no file that was already there. The completed path still removes the target before the rename, since the user agreed to replace it. The failed-rename branch, the other end states and the destructor all switch to the new removal.

Tests should pin down the choice of name. It must not change when only the target exists. It must skip to the next number when a ".part" or a ".part.download" already exists, and when another download holds that name. Finding a name must create nothing in the folder. Removal must take "a.bin.1.part" and its ".download" file while leaving "a.bin", "a.bin.part" and "a.bin.2.part" alone.